kessvald-tool can check, rekey, export and import the store and print a random password, but anything done to a single record still means opening the interactive console. From a shell or a script I want to print a record by its exact name (password masked unless asked), search records for some text, copy a field to the clipboard and have it cleared later, replace one field or make a new record, rename a record, and delete one after a confirmation. I also want generate to offer chosen character classes, leaving out look-alike characters, word passphrases, and saving the result straight into a record.

Right now the tool is a table of ToolCommand entries, each with a name, a plain bool needs_store and a run function. RunToolCommand finds the subcommand CLI11 parsed and, when needs_store is set, calls Prepare, which takes the store key, before running it. Generate is marked false because it only prints a password, and its options are two loose fields on Options, length and no_symbols.

The new record commands (show, find, clip, set, rename, delete) all work on the store, so they fit the table as it is. Generate is the awkward one. With a save target it writes into a record and needs the key, but without one it should keep asking for nothing. I could mark generate as always needing the store, but then printing a password would prompt for the key for no reason. I could also split it into two subcommands, but that makes the command line worse. The smallest honest fix is to make needs_store a function of the options. Most entries get a trivial Always, and generate returns true only when its save name is non-empty. I'm also moving generate's settings into one GenerateOptions struct that GenerateCommand takes whole, since the flag list grows to classes, exclude-similar, words, save and print.

For the fields, I'd rather CLI11 rejected a bad key before any key prompt. So --field on show and clip, and the FIELD positional of set, are checked with IsMember against the keys built from kFields. A small FieldKeys helper takes a filter: show and clip accept every key, while set accepts only what Settable allows. Show's --field can repeat and keeps the order asked. Clip defaults to "pswd" and shows that default in help. The Options struct gains a name plus a second string, other, that serves as rename's NEW and find's TEXT, and find with no TEXT lists every record.

The clip timeout needs care. Options starts seconds at 45, and --seconds is range-checked from 1 to kMaxClipSeconds. When --seconds isn't given, the default comes from KESSVALD_CLIP_TIME through ClipSeconds, which reports on its own and returns false on a bad value. I'll check that only when clip was parsed and --seconds was not counted, so an explicit flag always wins over a broken environment variable. A failure there returns kExitUsage, and the check runs before the chdir and Prepare, so no key is asked for.

Other pieces move with this. Find wants the same one-line summary as the master list, so ListLine probably moves out of the console's master-list code into a shared place, with the console include adjusted. The benchmark floor gets a show workload that reads one record's fields without walking the master list. Generate itself needs unbiased draws, at least one character from each chosen class, similar characters removed on request, and a word list. The header comment should name the new commands.

Tests should pin these down. Generate without --save must never ask for the key, and with --save it must. Unknown field keys, and non-settable keys for set, must fail at parse time with a usage status. An invalid KESSVALD_CLIP_TIME must return kExitUsage unless --seconds is given, and out-of-range --seconds must be refused. The --classes option must split on commas and reject unknown names. Delete off a terminal must refuse without --force.